Mapping screen points into plot data goes through single precision. With large or finely spaced data, such as timestamps or small differences on a large offset, box-zoom corners, measurements and zoom anchors snap to coarse values. Data-space coordinates from interaction should keep double precision end to end.

Right now InputHandler::screen_to_data hands its result back through float references. apply_box_zoom declares its two corners as float and fills them through detail::map_to_data. A float has about seven significant digits. So any axis range far from zero, or one spanning a tiny interval, loses the detail the user picked with the mouse, and the zoomed window ends up misaligned or collapsed. Casting only at the final call site would not help, because the rounding happens inside these out-parameters. The types have to widen at the source and in everything that stores the result.

The header declaration changes along with this. So do measure_start_, measure_end_, zoom_anchor_, their accessors, and map_into_measure_axes, which all move to std::array<double, 2>. axis_dir_ holds screen directions and can stay float. detail::map_to_data probably needs to take double outputs too, and I still need to check that. The early return in screen_to_data still assigns 0.0f, which converts cleanly. A test should box-zoom and measure on an axis offset by a large value and check that the results resolve steps a float would round away.